Every reader of run output files repeats the same four-line pattern to unwrap a base::Result. It declares a local, checks ok(), returns the moved failure, then reaches through value(). The repetition is noisy and easy to get subtly wrong. The wanted outcome is one concise, uniform way to propagate a failure and bind the successful value, with unchanged behaviour.

In read_spectra the code opens the cospectra file with CsvFile::open, returns the moved failure if the result is not ok, and binds a reference through file.value(). The row loop does the same with csv.next(), testing next.value() to decide whether to stop. The same boilerplate appears in read_window_list, read_blocks_csv, read_results_table, read_cumulative, the run_tables readers and OutputFiles::open. I am replacing it everywhere with ECFLUX_TRY_VALUE, which binds a name to the success value and returns the failure early. A helper function can't do this because a function cannot return from its caller, so a macro is the practical tool.

After the change, file and next hold the unwrapped values directly. I keep the CsvFile& csv alias so the rest of the body is untouched, and the loop tests !next where it used to test !next.value(). I still need to confirm that the macro moves the failure out, so the returned error is the same as before, and that the bound name is a non-const object so csv can refer to it. Tests should cover three cases: an open that fails, a read error in the middle of the file, and clean end-of-file. Each should produce the same result and row count as it does today.